At the interactive terminal prompt, pressing Ctrl-C while typing a line ends the whole session, so all variables are lost. Ctrl-C should throw away the partly typed line and show a fresh prompt, as the host shell does. Only end of input (Ctrl-D, or a closed terminal) should end the session.

Right now TerminalReader::read makes a single call to libedit's readline and returns std::nullopt whenever it gets nullptr back. The caller treats that as end of input. When Ctrl-C interrupts readline, it probably returns nullptr with errno set to EINTR, so an interrupt looks the same as Ctrl-D and the session ends. I'll set errno to zero before each call and loop. If the result is nullptr and errno is EINTR, I write a newline so the next prompt starts on a fresh row, then call readline again. Any other nullptr still means end of input. Clearing errno first matters, because a stale EINTR left over from earlier code could otherwise turn a real end of input into an endless loop. This needs cerrno.

Whether libedit really reports Ctrl-C as EINTR, and does not call a handler that exits, depends on how the signal handling is set up elsewhere; I still need to check that. The dropped line must never reach history. The terminal test should type a partial line, press Ctrl-C, and confirm that the prompt comes back. It should also interrupt a running loop and check that a variable set earlier survives. Finally, in a new session, it should check that the history holds only the lines that were entered. That is why it now takes four up-arrows instead of two to reach "r = 5 * 11".